The report benchmark keeps its own private helpers for two things other measuring code needs too: reading the process's peak memory from the kernel's status file, and producing the ten 2000×1500 JPEG label photos that stand in for phone pictures. Any other benchmark or tool wanting the same photos or the same memory figure would have to copy them, and the copies would drift. I want both pulled out so they can be shared, with the photo folder and count chosen by the caller. The benchmark's output and behaviour must not change.

Today the benchmark has a file-local `statusKb(field)` that opens /proc/self/status, finds the line starting with the given field, and returns the first number after it as a long. It returns 0 if the file cannot be opened or the field is missing. `runChild` uses it with "VmHWM:" in two places: inside the output hook after a document is printed, and after the call when `output` is set. The same file also has a file-local `labelPhotos()`. It creates CAVE_BENCH_DIR "/labels" and seeds a QRandomGenerator with 1855. For each of `kLabelPhotos` files it skips any that already read as 2000×1500, and otherwise paints a tinted background, 400 random lines and a "Château N / Grand Vin" caption, then saves it as JPEG at quality 90. If a save fails it returns an empty list, and `main` reports "cannot write the label photos" and exits with 2.

Neither helper depends on anything specific to this benchmark except the hard-coded folder and count. That is the only thing stopping reuse. Other code that wants realistic label pictures or a peak-memory figure, probably other benchmarks, would otherwise copy them. So I am moving each into its own small unit in a `cave::bench` namespace: `processStatusKb` in ProcessStatus.h and `labelPhotos(folder, count)` in LabelPhotos.h. The folder and the photo count become parameters. The benchmark then passes the same CAVE_BENCH_DIR path and `kLabelPhotos` it uses now.

I considered keeping `labelPhotos()` parameterless and only moving it, but the folder is a build-time macro of this target, and a shared unit should not depend on it. Passing the path in also lets a test write photos into a temporary directory. The field name stays a parameter of the status reader rather than being fixed to VmHWM. That costs nothing and lets callers also read values such as VmRSS.

The moved code has to keep its behaviour exactly. The generator is seeded once and shared across the loop, so a photo's content depends on its index and on how many earlier photos were actually drawn. I keep the same structure so that photos already on disk stay valid and the benchmark's numbers stay comparable. The "already 2000×1500" skip stays, as does the empty-list return on a failed save, because `main` relies on `isEmpty()` to fail. The status reader still has to return 0 when /proc is absent, for example on a non-Linux machine, rather than fail.

In this file, the QDir, QImage, QImageReader, QPainter and QRandomGenerator includes are no longer needed and go. QFile and the others stay for the code that still uses them. The two new headers come in next to the existing local includes. The build files need the two new sources added to the benchmark target, and probably to any test target that will use them. I still need to check how those targets are declared.

For testing, the benchmark run is the first check: it must produce the same ten files (or leave existing ones alone) and report peak memory as before. A small unit test for the photo helper could write into a temporary folder and check the count, the 2000×1500 size, and that a second call does not rewrite the files. For the status reader, a test can check that "VmHWM:" gives a positive value where /proc exists and that an unknown field gives 0.